The raster and palette codec tests each carry their own copy of the same machinery: a struct for a hand-made file and its expected pixels, a struct for a file that must be refused, printers for both, and parameterised tests whose bodies are identical. Any fix to how a decode result is checked has to be made twice, and further codec test files would add more copies. I want one shared way to declare "this file decodes to these pixels" and "this file is refused", used by both files. Every existing case should still run and still report under its own name.

Right now the raster test file defines `Decoded` and `Refused`, `PrintTo` overloads for them, and the fixtures `RasterDecode` and `RasterRefused`. The palette test file defines the same two structs field for field, the same printers, and `PaletteDecode` and `PaletteRefused`. The bodies of `GivesTheExpectedPixels` and `RaisesInvalidImage` are the same in both files: decode, fail with the error's `detail()` if it throws `InvalidImageError`, then compare `bitsPerPixel()` and `test::hexPixels`. In the other test, expect the throw. The only real difference is the raster decode test. After the common checks it also decodes into a 7 by 5, 24-bit bitmap filled with `kWhite` and expects the result to equal the fresh decode.

The case types, printers and fixture classes belong in the shared test helper header, next to `Bytes`, `Builder` and `hexPixels`. I'll call them `DecodeCase`, `RefuseCase`, `CodecDecode` and `CodecRefused`. The header then needs `<gtest/gtest.h>`, `<span>` and `<ostream>`. `PrintTo` has to be `inline` there, and it has to sit in the same namespace as the structs so gtest finds it when it prints a parameter. Each test file keeps its own case tables, now typed as the shared structs. It also keeps its own `INSTANTIATE_TEST_SUITE_P`, with `using test::CodecDecode` and `using test::CodecRefused` so the fixture names stay short. The `TEST_P` bodies must be defined exactly once for both fixtures. Where that single definition goes, probably one small shared test source, still needs settling so it is neither missing nor duplicated at link time.

Both files will then instantiate the same fixtures. If the two test files end up in one test program, both using the prefix `Files` would clash. So I'll rename the prefixes to `RasterFiles` and `PaletteFiles`. The name generator still returns `info.param.name`, so each case keeps its readable name, now with the new prefix.

The into-check is the part that doesn't fit a shared body. Today it compares `d.decode` against `decodePpm`, `decodeSgi` and `decodePsd` and silently returns for any other decoder. Putting that pointer chain into a body shared with the palette codecs would be wrong. I could add an optional "into" function pointer to the shared case struct. That would mean every palette case carries a field it never uses, and the raster table would have to repeat the matching function on each row.

Instead I'll make the into-check a plain test, `RasterDecodeInto.AUsedBitmapGivesWhatAFreshOneGives`. It walks `kDecoded`, picks `decodePpmInto`, `decodeSgiInto` or `decodePsdInto` from the decoder, skips the others, and compares the reused bitmap with a fresh decode, with `d.name` streamed into the failure message. Because it loops rather than running per parameter, a skipped case no longer looks like a silent pass. The test counts the cases it actually checked and expects more than 10. That catches the mapping quietly dropping out if a decoder is renamed.

One loss: if a decoder throws inside that loop, the exception aborts the whole test rather than one case. But the same files are already required to decode cleanly by `CodecDecode`, so a failure there would also show up with a clear name. What the tests should pin down is unchanged. Each row's depth and hex pixels match, each refused file throws `InvalidImageError`, and the three into-decoders agree with their fresh-decode counterparts on a bitmap that previously held a different size and content.